When the server refuses the login at the end of the registration path, for example because the username already exists, the player has to start from the beginning and redo every choice. Instead, the player should come back to the login page with the refusal reason shown and all earlier choices and entries kept.

Today REGISTRATION_Run always starts at STEP_LOOK with every `seen` flag false. Each page gets the record of an earlier pass only if it was seen in this run, and the login page is called with the entries alone. So there is no way to re-enter a finished pass at its login page, and no way to tell the player why the server refused. I'm adding a `refusal` notice parameter. When it is given, I mark every step as seen and start at STEP_LOGIN, so going back from login shows the person, hobbies and look pages with their recorded data. I hand the notice to Login once and then clear it, so a later login page in the same run appears without it.

PAGE_SEQUENCE::Login gains the notice argument, and the shown pages pass it on to LOGINPAGE_Run. Existing callers pass nullptr. The caller has to keep the request across passes and stop resetting it on a retry. A test should pin down four things: the notice appears only on the first login page, going back shows the earlier records, the earlier login entries are kept, and firstLogin is set.